The writer makes PDF files larger than they need to be. Every page's resource dictionary is written as its own indirect object, even when no other page shares it. Every procedure-set entry is written, though that entry is obsolete from PDF 1.4 on. Content streams also get a separate object just to hold their length. I want pages to hold their resources directly, with a shared object only when consecutive pages repeat the same dictionary. Procedure sets should appear only up to PDF 1.3, and stream lengths should sit directly in the stream dictionary. Smaller, simpler output matters for documents with many short pages.

Today each page ends by writing its resource dictionary as an indirect object and referring to it with /Resources n 0 R. The next page reuses that number only if its dictionary is equal. Every dictionary carries /ProcSet. The test covers helvetica, helvetica, courier, helvetica and expects three objects, so three /ProcSet entries. Each content stream begins with an object header and a dictionary whose /Length refers to a separate length object, written after the body once its size is known.

For a page whose dictionary is not repeated, the object costs a header, a cross-reference entry and a reference, and saves nothing. I want the first page of a run to hold its dictionary inline, leaving resources_number at 0. When the next page's dictionary equals the one kept in last_resources, I write it once as an object for that second page and refer to it from there on. The first page cannot be changed back to use the object, because its page object is already out. So that dictionary appears twice, once inline and once as the object. I accept that cost rather than holding page objects back. A page with different resources goes inline again, and so does a later page that matches an earlier, non-adjacent one.

/ProcSet is written only when the version is 1.3 or lower, so the image-band test has to set version 13 to keep checking it. For content streams, the header and dictionary, including a direct /Length and /Filter/FlateDecode when deflated, go in front of the body once it ends. The output keeps where the open stream object begins. Tests that searched for "/ProcSet" or for spaced dictionary text such as "/Subtype /Image" need updating, and tests that read resources from the page stream now read last_resources.

The writer-resources test uses five pages: helvetica three times, then courier, then helvetica. It should pin resources_number as 0, a positive n, the same n, 0 and 0. The shared reference should appear at least twice in the file. There should be four "/Font <<" dictionaries (three inline plus one object) and no /ProcSet under the default version.